Reading a workbook's saved values still takes an output workbook and an error string by reference and returns a bool. Callers have to declare locals and then check three things separately. Other code in the project already returns a value-or-error result. The read call sites, including this memory tool's "read" mode, should use that same style so that failures and messages are handled the same way everywhere.

In "read" mode, the tool currently builds a refhost::SavedWorkbook and a std::string error, calls ReadSavedValues(argv[2], book, error), and on failure prints the error to stderr and returns 1. On success it prints the number of formula cells. The reader is moving to a single returned result that is either the workbook or an error, like the outcome::Expected returns now used by ResolveInputs and LoadScenario. This call site has to follow that, or it stops compiling.

I'll bind the result as a const auto, test it with !book, and print book.GetError().Message() on failure. Otherwise I reach the formulas through book->formulas. The exit codes and the printed text stay the same. Nothing is copied out of the result, because the tool only needs the count. The same conversion has to reach the limited-child reader, the benchmarks and the tests. The existing test for unreadable files should still compare the exact messages through GetError().Message().